The summary chart in the printed or exported report does not match the summary chart in the window. Its curves come out in the chart library's default colours, and its axis numbers ignore the number format the window uses. A reader comparing the report with the screen should see the same curve colours and the same numbers.

PaintSummaryChart builds a throwaway QChart in a scene and adds one line series per result. For each series it takes the default pen and only widens it to LineWidth, so the colour is whatever QChart assigns by index. The chart is also never told to localize its numbers, so the axis labels use the default formatting. The window's summary view probably colours its curves with CurveColour and formats its numbers with ChartNumberLocale, which is why the report looks different.

I'll reuse those same helpers rather than hard-code a palette here, so the two views can't drift apart. The window seems to number curves from 1, so series k gets CurveColour(int(k) + 1). That offset needs checking against the window code. On the chart I'll turn on setLocalizeNumbers and set the locale to ChartNumberLocale(). A test should paint a small report and check that the series pens carry the same colours as the window's summary, and that the axis labels use the window's number format.